Several test and source lines run past the project's line-length limit, so the formatting check flags them. In the bulk command test, the line that builds a video clip's preview path is one of them. It should be brought within the limit without changing what any test checks.

In LoadsVideoClipsWithTheirFrame, the preview image is built in one long expression. It takes the query result in `id`, picks the second line with `section('\n', 1, 1)` and its first tab-separated field (the PictureID). It then appends ".jpg" and joins that onto the "previews" directory of `files`. Everything happens inside the QImage constructor, which is what pushes the line over the limit.

I could let the formatter break the expression across lines, but a wrap in the middle of the chained `section` calls reads badly. Instead I pull the file name into a local `previewName` and pass it to `QDir(...).filePath`. Both lines then fit, and the name says what the string is. The evaluation stays the same, so the later assertions are untouched: the null check, the 40×30 size and the frame read at pixel (20, 22). The same limit also needs enforcing on the other long lines across the tests and the video decoding source, which need rewrapping, apart from the bulk load test's clip list, which moves into a local array. No new assertion is needed here. The existing test passing unchanged is the check that nothing moved.